The image checksum step is defined in the pod link code, so the engine's download record and writer code would need the pod protocol just to compute an image CRC. The engine should own the image CRC-16 step. The pod transfers should keep using that same step, so both checksums always agree.

Today PodCrc16Update holds the CRC-16 loop itself. The byte is XORed into the register, then over eight shifts the top bit decides whether to XOR in 0x8005, starting from 0. ImageCrc16Update is an inline wrapper in the pod protocol header that calls it. So the direction is backwards. The engine is gaining a download record in infoblock and a writer seam, and those need the image checksum without depending on the link layer.

I'll move the loop into engine/infoblock.h as ImageCrc16Update. PodCrc16Update stays as a one-line forward to it, so existing pod callers don't change. I'm keeping both names, not merging them, because the pod transfers and the image checksum are separate concepts that happen to share a step. The header comment says this. The pod header now includes infoblock.h, and its inline wrapper goes away, or the two definitions would clash. A test should pin the step against known values for both names and check that they stay identical.